Saving through a symbolic link that points to a file replaces the link itself with a plain file. The link is lost and the file it pointed to is left unchanged. A save through a link should update the file the link leads to and keep the link in place.

Today saveFile encodes the path it is given and calls ::stat on it. stat follows links, so a link to a regular file passes the check that refuses folders, devices and FIFOs. The fill is then synced and renamed over path, and that rename replaces the link entry, not its target. I want the outcome a write in place would have had. So when QFileInfo says the path is a link and that it leads to a file, I take canonicalFilePath(), which resolves chains of links, and work on that name from the stat onward. Resolving only when isFile() holds keeps the other cases as they are. A link to a folder still fails the regular-file check. A dangling link falls back to the path as given.

How the temporary's folder and the kept permissions come from that name, and which name saveFailure reports, still needs a look. The header comment also needs to say that a link saves its file. Tests should save through a link, including a chain of links, and check three things: the link remains a link, the target holds the new bytes, and a link to a folder is still refused.